Number-to-text helpers are scattered. The hex digit string is spelled out separately in several places: the text builder has it three times and the hint value writer has its own copy. The hint writer also keeps a private table of byte decimals, and the printable-ASCII test is written inline wherever it is needed. The shared number-text header should be the one home for all of this, usable by both libraries: hex digits and hex parsing, the printable rule, single-octet decimals and writing in other bases. Then the copies cannot drift, and new callers have one place to look.

Today the number-text header covers the decimal writer, dotted octets, format_decimal, the strict digit scanner and the atol-style scanner. Its include guard still says FRAMEWORK, but the header is meant to serve both libraries from the base layer, and includes elsewhere already use a "base/" prefix. I'll rename the guard to match and rewrite the opening comment so it lists what the header now holds.

The duplication is plain. The text builder declares "0123456789abcdef" in append_hex_pairs, in append_hex and in append_quoted, and it tests c >= 0x20 && c <= 0x7E by hand. The hint value writer publishes its own kHexDigits. It also builds a constexpr kByteDecimals table and writes one-octet 'd' and 'x' values itself. Inside the scanner, scan_digits spells out the a–f and A–F ranges again. So I'll add one kHexDigits, plus hex_value (returning 0..15 or -1) and is_printable/all_printable. The writers join them: write_octet_decimal, write_hex_pairs with an optional separator, write_hex with minimum-width zero padding, and write_in_base for bases 2 to 16. I'll keep the small ones inline and put write_in_base and write_hex in the source file.

One alternative is to keep the byte-decimal table in the hint writer and just export it. But the header already has kOctetTable for the dotted-octet writer. Reusing it for write_octet_decimal avoids a second 256-entry table. That writer always copies three characters and only advances by the digit count, so callers must leave room for three. I'll say so in its comment. write_hex_pairs takes '\0' to mean "no separator", which lets the hint writer's single-octet 'x' case and the builder's colon-separated form share the loop. Its room rule is 3 * n, which is generous either way.

For scan_digits, the behaviour has to stay exactly as it is. Base 16 takes digits of either case, and any other base takes only '0'..'9'. That means base 8 still reads 8 and 9 as digits, as it does now. Routing base 16 through hex_value and everything else through is_digit keeps that. write_in_base hands base 10 to write_decimal. For other bases it counts digits first and then fills from the right. Zero gives a single "0", and base 2 of the largest 64-bit value gives 64 characters, which is the stated bound. write_hex fills at most 8 digits for a 32-bit value before padding.

The callers change in step with this. The text builder drops its 32-bit append_decimal in favour of a 64-bit one built on write_decimal, reserving 20, and append_signed widens to int64. Its hex and quoting paths use the shared helpers. The hint writer includes the header, and its put_short_value calls the new writers; its table, the make function and put_two_octet_decimal go away. Other users of the hint writer's kHexDigits, and any include of the old framework path, still need a look so nothing is left pointing at removed names.

Tests should pin down the edges. write_octet_decimal should be checked at 0, 9, 10, 99, 100 and 255. write_hex_pairs needs checks with and without a separator, and with zero octets. write_hex should cover 0 and 0xFFFFFFFF, and padding above and below the natural width. write_in_base should cover 0 in several bases, UINT64_MAX in base 2, and agreement with write_decimal in base 10. hex_value needs both cases and non-hex characters. all_printable should be true for an empty run and false for 0x1F or 0x7F. For scan_digits, the existing hex and decimal cases should still pass unchanged.